A printer reports success with an empty string and failure with a non-empty string, so every caller has to remember that convention and check `isEmpty()`. Printing should report success or a user-facing reason for failure in a form callers can't misread, matching the rest of the codebase.

Right now `SheetPrinter::printPage` and both `printOn` overloads return a QString that is empty on success and otherwise holds a translated reason. `MainWindow::onPrintClicked` and `SheetCommands::printSheets` each test `isEmpty()`, and test printers such as `RecordingPrinter` return the raw text. Nothing in the type stops a caller from treating the text as an answer, or a printer from returning an empty reason for a real failure. The project already has `Result<>` and `failure()` in platform/result.h, so I'll use them rather than add a bool-plus-out-parameter.

Every override has to change together: `QtSheetPrinter`, the counting, recording and PDF test printers, and both `printOn` overloads. The messages themselves stay the same; only the wrapping changes. In `RecordingPrinter` the member named `failure` hides the free function, so that call needs `velkaro::failure`. Tests should pin that a failing printer's reason still reaches `offerPdfInstead` and the print warning, and that success shows nothing.